When the serial port is closed right after a write, whether it is closed directly or on its worker, the last bytes can be lost. That is how a receiver's final power-off command gets cut off on exit. Bytes written before a close should reach the peer in full. Nothing from a closed session should appear on the line after a reopen.

Today CloseWriteThread stops the write thread and then calls PurgeComm with PURGE_TXCLEAR. The aim was to stop stale bytes from landing after a reopen. But the purge also throws away data the thread already handed to the driver that has not yet gone out. A power-off sent just before the close is then dropped. The exit path had been working around this by keeping the port open about 200 ms after the second text. Stopping the thread already drops whatever is still queued for it. So I can replace the purge with FlushFileBuffers. Already-written bytes then leave before the handle is released, and nothing of this opening can trail into the next one.

The exit test that measured 0.4 s can relax to 0.2 s. Because the port now closes on its worker, that test should wait until IsOpen goes false instead of asserting it straight away. A new test opens and closes over several rounds, alternating ClosePort and ClosePort_ByThread, writing twice each round. It checks that the peer receives the exact concatenation, in order and with nothing missing.